When the output path already names a device, a named pipe, a socket, or a symlink to one, the converter doesn't refuse it. The write could end up replacing that node. Renaming over /dev/null, for example, would swap out the system's own device. A read-only existing file is also not refused up front. Such outputs should be rejected before any decoding work starts, with a clear message that names the kind of file, and the existing node should be left exactly as it was.

Right now check_output_path checks three things. The path must be absolute. It must not name a directory. Its parent must exist or be creatable below an existing root. Nothing asks what is already sitting at the path. The atomic writer then writes a temporary and renames it over the target. That rename happily replaces a FIFO or a character device, and it ignores whether the user could write the old file. So the fix is a single check that can be called from several places: check_replaceable(path, "Output path"). I call it from check_output_path and also early in the converter entry points, so the refusal comes before any decoding. The atomic writer refuses on its own as well, in case the target changes between the check and the rename.

This file tests the check_output_path level. The refusal message I want is "Output path is a <kind>, expected a regular file: <path>", and the kind is worded as the refusal names it, such as "named pipe", "socket" or "character device". The shared test helper builds the special nodes in a scratch folder. It makes a pipe, a socket if the path fits in sun_path, a character device with /dev/null's numbers only when mknod is permitted, and a symlink to the pipe. Nothing real gets touched. The test also checks that each node keeps its file type afterwards. Links are followed, so the symlink reads as a pipe.

The unwritable case is harder to test. A file set to owner_read plus others_read is still writable for root. So I fork, and in the child I drop to uid and gid 65534 when running as root. The child exits with 0 only if the message is exactly "Output path is not writable, refusing to replace it: <path>". If the privilege drop fails it exits 3 so that failure is visible. The directory is set to perms::all so the unprivileged child can still reach the file.